The presenter tests for the list manager, and their siblings for the composite, form and buttons presenters, have grown heavy. Each fixture repeats the same Qt warm-up, desktop-size and gesture-flushing boilerplate. The list-manager tests log every call the manager makes on the list and compare exact call strings, which ties them to the order of internal calls rather than to what the user sees. Several tests and table rows check the same things again. I want a smaller suite that checks outcomes: list contents, focus, refresh, editor opening and confirmations. It should keep the real coverage and be cheaper to run and maintain.

Right now the fixture derives from QtLeakCheckedTest and does its own setup. It sets a 1280×1024 desktop override and warms up shown windows once behind a static flag by building a throwaway ListHarness. It also flushes Qt events and deleted gestures, then undoes all of this in TearDown. The buttons, form and composite fixtures repeat the same steps with small differences. I'll move every one of them onto a shared PresenterTest base that does this work once. I still need to check that this base really sets and clears the desktop override and does the warm-up and gesture flushing the old fixtures did. If it doesn't, the leak checks will start flagging Qt's lazy singletons.

The bigger problem is the FakeList. Each override writes to the Journal, such as "AjouteElement", "setIndexElement(2)" or "DeplaceElement(1,0)". The table case then compares the whole joined string. That checks how the manager gets its result. The element list it ends with already shows what each operation did. I'll strip the journal from FakeList and inherit TMdListManager's constructor. The journal will then hold only two kinds of entries. The first is the editor opening, recorded as "CreeIHM" plus the list's current index, which tells us which element the editor was opened on. The second is the refresh sequence of buttons.MajCinematique, flow.Update twice, screen.Update and buttons.Update. The column becomes `opened`. I'll compare the journal as a vector of strings, so Joined can be fixed to the "|" separator.

ListScreen currently holds references to the journal, list and tree so that Update can refill the tree. I'll give it a refresh callback and move Fill into ListHarness. The harness owns the journal, list and tree anyway, and the screen then only has to pass Update through. The ScriptedEditor's `seen` becomes a tuple of parent, model and invoker. I'll check it against root's view, model and invoker whenever the editor opened. That replaces the separate test about the editor opening on the new element over the root's view. The current index is already in the journal entry. I'll drop the userAction check and the presenter-less case.

Next I'll trim the table to rows that each cover a distinct path. Add-and-cancel keeps the element count unchanged and opens the editor on index 3. Add without an editor leaves the focus where it was, because the tree has no node yet. The other rows cover duplicate with and without focus, and modify with an out-of-range focus of 12 that lands on index 2. They also cover remove, both validated and declined, and moves, both effective and at the ends. Only one no-focus move row stays. Rows that differ from a kept one only by which list call gets logged go, such as add-validate, the first remove and up in the middle. SCOPED_TRACE will print the row index, since the calls string no longer describes the row.

The checks that stay per row are the resulting elements, the journal, the focused text, `calculs` being 1 only for a refreshed duplicate, and the report being modified exactly when the editor opened. The confirmation dialog count stays too. It is 1 only for remove with a focus, but the exact French wording of the question is no longer checked. The standalone node-index test and the no-model test go. The enablement test stays.

The sibling files follow the same line. The buttons table loses its log-trace column, and its headings flow now also holds a negative screen so one flow covers both directions. The composite traversal checks fold into one test that covers both kinds of operation. The form tests lose the unused flow and the show counter. Every assertion left has to fail if its outcome regresses.